When an element download arrives with a Content-Encoding of gzip but the body is not actually valid gzip, the updater should fail clearly. It should report that decompression failed because the compressed body is damaged or not what the header claims. It should also leave the stored element sets untouched, just as it does for other bad answers.

The badAnswersChangeNothing table in ElementUpdateTest already covers bad server answers, such as a connection cut halfway through and a 301 redirect to https. Each row gives a response, the message expected, and a flag that is false when nothing should change. A body labelled gzip that fails to inflate has no row. So it is unclear whether such a body ends up as garbage that gets parsed as elements, or as an opaque error. I want that case to give one specific message, in the same spirit as the other answers this table treats as bad.

The row I'm adding uses ElementHttpServer::Response with a plain-text body and a "Content-Encoding: gzip" header. It expects the message "Decompression failed: the compressed (gzip or deflate) body of the answer is damaged or not what its Content-Encoding says", with false as the last column. The wording names deflate as well, so the decoding path probably handles both encodings and reaches the same error for either. That still needs a check. The test should pin down that the message matches exactly and that nothing changes.